When the database cannot be used, the start still goes on or says too little. A failed upgrade step reports only a bare line such as "Error updating database version table to version 16", and the program then opens its window on a half-upgraded file. A database file the user may read but not write, or one in a folder the user may not write, is not reported clearly before anything is touched. Each such case should end the start with one notice. That notice should give the file, the cause, what state the file is left in and what to change, without moving or creating anything.

Today a failed upgrade step leaves a notice like "Error updating database version table to version 16" or "Copy of racer table failed" and nothing else. The caller cannot tell that it failed, because `GM_UpgradeDatabase` returns nothing the start looks at. The step itself is rolled back correctly, and the tests already check that no later version row passes over it. But the start carries on into a window on a file that is only part-way upgraded. The user learns neither the SQLite reason nor where the file now stands.

I want `GM_UpgradeDatabase` to report success or failure, and the start to end on failure. Each failure notice should carry SQLite's own message in parentheses, such as "(disk full)", "(refused)" or the column-count mismatch of the racer copy. It should also name the database file in native separators, and give the version the file stays at, or say that it stays as it was found. It should say that the next start goes on from there and end with "Brenmoor Racing ends now." The upgrade tests therefore expect false on the failing run and true on the retry after the trigger is dropped. They check the start of each notice and its ending, not the whole text, so the advice in the middle can still be reworded. For the racer copy that fails twice, the two notices should be identical.

The open path needs the same care for files the user may not write. I add a test with two cases, both run as another user by the superuser. In the first, the file is in WAL mode and may only be read, in a folder open to all. SQLite would happily open it read-only and make its `-wal` and `-shm` files beside it, so the check has to come before SQLite touches anything. In the second, the file uses a rollback journal and everyone may write it, but its folder is only readable. Opening works, yet every write needs a journal there. The notice must start with the file path and "could not be opened" followed by the cause, either "(this user may read it but not write it: Permission denied)" or "(this user may not write its folder \"…". It must contain "Nothing was moved or created." and "Change the file rights", and end with the closing sentence. The test also checks that the folder's file list and the database bytes are unchanged.

The test for a file that cannot be moved aside relied on `chattr +i`. That needs a filesystem that supports it and skips elsewhere, and an immutable file is not a situation users meet. A file owned by another user, writable by all, in a sticky folder (mode 01777, like /tmp) is a realistic case. It can be moved only by its owner, so the other-user helper, which the unopenable-file test probably already uses, covers it with just the superuser. For that I include `sys/stat.h` for `::chmod`.

In the unopenable-file test I move the `G_Database = nullptr` reset out of the inner block, next to the block that made the file. It always runs after the connection that made the file is closed, and it matches the new test.

Beyond this file, the start must honour the false return. It must also put back a database lock it removed when it ends early after an unclean end, so the next start still checks the whole file. A lock that cannot be taken should get a notice of the same shape, and the racer import should pass SQLite's message through. Those parts live elsewhere and need their own tests.